The virtual drive has its own private list of media: its own enum, its own name table for the attach syntax and the REM MEDIA line, and its own default capacities. The project also has a media catalogue that describes the same discs, so the two lists can drift apart. The virtual drive should take its media straight from the catalogue. The catalogue keys become the media= names and the REM MEDIA values, and foreign sheets default to the catalogue's CD-R. Existing sheets that name cd-rw, dvd+rw and the rest must still load as before.

Today the virtual disc stores a MediaType enum value. It looks up its properties through Medium(media_), which returns a MediaInfo with recording, erasable and family fields. The enum is turned to and from text with MediaName and MediaFromName for the REM MEDIA line. A foreign sheet (no KEELVANE header) is forced to MediaType::CDR, and its capacity falls back to kDefaultCdCapacity. The catalogue already holds a row per medium with a key, a family, a capacity, a drive profile and erasable flag, and Writable()/Overwritable() helpers. So the same facts live in two places, and I want the disc to point at a catalogue row instead.

The shape I pick is a pointer to a const kvcat::Medium, not an index or a copied struct. The catalogue rows have stable addresses, so tests and the attach parser can compare pointers directly. An empty drive becomes a pointer to kvcat::NoMedium() instead of MediaType::None. Presence is then "profile != 0", which I wrap in a Present() helper so Status(), IsDvd() and Writable() read the same as before. Create and Reformat take a const Medium& and store its address. Media() returns a reference, so callers never see a null.

Parsing REM MEDIA becomes kvcat::MediumByKey on the third word. A null result, or a wrong word count, fails with the same "bad MEDIA" message. Save writes media_->key. A key-based lookup should accept names like cd-rw and dvd+rw as before, provided the catalogue keys match the old names. That still needs checking against the catalogue, especially dvd-rw-ro and dvd+r-dl. The old MediaFromName rejected "none". NoMedium probably has no key (the test skips rows with a null key), so I need to confirm MediumByKey("none") behaves the way the attach syntax wants. The options struct now says that kvcat::NoMedium() means an empty drive.

For foreign sheets I keep one place that names the fallback: a small ForeignMedium() helper returning the "cd-r" row. Its catalogue capacity replaces kDefaultCdCapacity, still taking the max with the last track's end. Dereferencing MediumByKey("cd-r") assumes that row exists; a missing row would be a catalogue bug, and I accept that.

The validation after loading moves over field by field. "FORMATTED belongs to overwritable media only" uses !medium.Overwritable(). The check for audio on a non-CD disc compares family against kvcat::Family::CD and now names medium.key in the message. The overwritable single-track rule uses Overwritable(). Create still treats non-overwritable media as formatted, and Reformat keeps saving and restoring the old pointer when Blank fails. The header changes to match. DiscState holds a Medium pointer too, and InsertBlankDisc takes a Medium reference. The old enum, MediaName, MediaFromName and the kDefault*Capacity constants go away, so every other user of them must be ported.

Tests should pin down three things. First, every catalogue row with a key round-trips through media= to the same pointer. Second, a bare path leaves media null. Third, a sheet written by Save reloads with the same Medium pointer, and a foreign sheet loads as the catalogue's CD-R, with a capacity no smaller than its tracks. An unknown REM MEDIA value should still fail with "bad MEDIA".